When a writer is killed while appending a record, the next writer to open the file should complete the torn last record and carry on. Today this repair happens only when the file ends exactly on a page boundary. A file cut anywhere else is treated as damage, so it stays broken and refuses allocation. But a cache write-back that lands while a record is half appended can leave the file ending at any byte. Such files should be repaired as well. Chains that could not have come from an interrupted append must still be left alone and refused.

Today `recover_dead_writer` runs `check_structure`, which walks the chain and reports the position where it breaks. It then hands that position to `complete_torn_record`. That function refuses at once unless the file end is a multiple of `FAC_PAGE_SIZE`. The reasoning behind this is that a kill cuts a host write only between pages. That holds for a single host write, but it misses a second case. The cache can write back while the writer is still partway through appending a record, so the file can legitimately end in the middle of a page. The test already has the case: a cut at `8191` ends off a page boundary. It is currently left at its cut length and `put_record` fails, when it should be completed.

So I am dropping the page-boundary test. Nothing else tells an interrupted append apart from damage, though, so I need another filter that keeps a garbage length at the break from being "completed". Two checks remain from before. Free-extent and free-list-head types are refused, because those records are never appended. A missing tail larger than `INT32_MAX` is refused, because no single write leaves that much. I am adding a lower bound on length. When the file keeps a free list (`freelist_work`), any record may one day become a free extent. So no genuine record is shorter than `pn64_onfile_length(PN64_FREELIST_SIZE)`. Without a free list, the floor is 4. A torn header whose length is below that floor is damage.

The same floor tells me something about the chain before the break. If a record earlier in the walk is already shorter than the floor, the chain was derailed before the end. The "break" at the end is then just garbage read as a header, not a writer's half-written record. To know this, `check_structure` has to report the shortest length it met, not just the break position. I am replacing its `uint64_t* broken` out-parameter with a small struct that carries both values. It records the minimum `ph.len` only for positions at or beyond `PN64_FIRST_RECORD`, so records ahead of that point do not count. Whether the free-list head at `PN64_FREELIST_POS` falls inside that range, and how its on-file length compares to the floor, still needs a look. If it counted and were shorter, every free-listed file would be refused. Callers that passed a null pointer keep working, since every write goes through `if (w)`.

In `recover_dead_writer`, I compute the floor and refuse repair if the walked minimum is below it or if `complete_torn_record` fails. The refusal path is unchanged: it prints the broken-chain message and sets `freelist_broken`. `complete_torn_record` takes the floor as a parameter, so the length check lives next to the other plausibility checks.

Some edge cases behave as before. A cut inside the header itself (where `pn64_get_phys` returns 0) is still truncated back to `fofs`. A break position at or beyond the end still returns -1. A record whose length fits within the file but overruns the end in `check_structure` still fails the `ph.len <= end - fofs` test. The doc comments for both functions need rewording. They should name the write-back case and the floor, and stop claiming that only page-boundary ends qualify.

The test should cut the file both at a page boundary and at an arbitrary offset inside the last record. In both cases it should expect the "record at" message naming `big`, the file restored to full size, `check_filespace64` returning 0, earlier records reading back, allocation reusing the expected slot, and the closed file checking consistent. Ideally a further case would corrupt a length below the floor and confirm that the file is refused rather than padded.